Answering "New" with OK is supposed to reset the editor fully, but the test only checks key captions, enabled keys, the shown macro and the visible page. Other controls on a page could keep old values without anyone noticing. The test should confirm every control on every page matches a freshly started window.

The test NewAnsweredWithOkEmptiesEveryPageAndTheDeviceObject builds an EditorWindow, changes the configuration, accepts the QMessageBox, and takes a Snapshot afterwards. It then checks KeyCaptions, KeysEnabled and ShownMacro against fixed expected values, and checks that page 2 is the one shown. That covers the keys and the macro display. Any other widget state the configuration change touched could survive "New" and the test would still pass.

I want to take a Snapshot right after the window is constructed and before ChangeConfiguration runs, then compare its PageControls with those of the snapshot taken after "New". Comparing against the startup state is better than writing out expected values per control, because it stays correct when controls are added. This relies on Snapshot exposing a PageControls member that records every control on every page. If it does not do that yet, it has to be added in the test helper. The check only proves something if ChangeConfiguration actually changes some of those controls, which still needs a look.